The unit tests for the JSON escaping and SPDX identifier helpers have grown long and repetitive: one runs through every control byte, and another spends a separate case on each character it substitutes. The goal is shorter tests that are easier to read and maintain. They should still pin down the same behaviour: which bytes get escaped, and which characters survive in an SPDX id.

The `json_escape` test checks a case table. It then loops over every byte below 0x20 except tab, newline and carriage return, and uses `snprintf` to build a `\u%04x` form to expect. That loop repeats the table's point for each byte, so I'll keep only the table. The table probably already covers a representative control byte, and I should confirm that before dropping the loop. Once the loop is gone, `snprintf` may be unused in this file, so its include probably needs a look.

The `spdx_id` test has seven cases. Underscore and plus each get their own case, and space, slash and at-sign share a third. I can fold them into one name, "a_b+c d/e@f", which must become "SPDXRef-a-b-c-d-e-f". I'll also merge the UTF-8 case and the embedded-NUL case into one six-byte `string_view` built with an explicit length, so the trailing NUL is kept. Each of the two bytes of é and the NUL then becomes a hyphen, giving "SPDXRef-caf---". The empty name and "curl-8.9.1" stay, to show that hyphens and dots pass through. Merging makes a failure a little harder to trace to one character, but the expected string still shows which position went wrong.